The `microcontroller` module offers no way to reach the board's non-volatile memory, so scripts cannot keep a few bytes across resets. Scripts need to get that storage as `microcontroller.nvm` on the native port, backed by the same flash image passed with `--flash`, so that saved values survive a restart.

Right now the module globals table registers delays, interrupt control, `on_next_reset`, `reset` and the `Pin` type, but it has no entry for non-volatile memory. The port-side object lives with the nvm ByteArray common-hal, so I include `common-hal/nvm/ByteArray.h` and add a `nvm` entry that points at `common_hal_mcu_nvm_obj`, keeping the table in its current order. `QK_QSTR_nvm` probably needs adding to the qstr set if it is not generated from its use here. I expose one prebuilt object and not a constructor because there is a single NVM area per board.

On the native port the bytes have to come from somewhere persistent. Today the flash code only knows `image_path` in private, so I add `flash_image_path()` to its header and let the nvm backend find the file that `--flash` names. That backend and its behaviour with no image still need a look. A test should check that `microcontroller.nvm` exists, that its length matches what is expected, and that a written byte reads back after the image is reopened.